The "pending" chord, meaning the root and type that recognition or two-finger input has picked but not yet applied, lives as two loose fields in the shared chord state. The recogniser writes them, keyboard input reads and clears them, and the engine never sees them. The chord waiting to sound and the chord the engine actually holds can therefore drift apart. I want the engine to own the pending chord. Recognition and two-finger input should hand back the chord they found rather than leave it in shared state. The benchmarks and the fuzz check must keep compiling and measure the same paths.

Right now `RecogniseChord` and `ChordRecogniser::Recognise` return nothing. They fill `PendingRoot` and `PendingType` inside the app's `ChordState`. `SetChord` then copies the resolved root and type into both the Current and Pending fields. It also passes only the four note numbers to `EngineLink::SubmitChord`. Keyboard input reads `chords.PendingRoot` to decide whether to apply a chord, and `CommonEnd` flips major and minor on it. The top function keys zero it directly. So the engine gets notes without knowing which chord they came from, and a second copy of "what is waiting" sits in app state that anyone can write.

The fix is to make the engine the single holder. `SubmitChord` gains a `core::ChordPair` next to the notes. `EngineLink` gets `PendingChord()` and `DropPendingChord()`, plus `SubmitControlKey`. `Recognise` and `TwoFingerKey` return a `ChordPair` instead of writing Pending fields. `SetChord` keeps only `CurrentRoot` and `CurrentType` in state and submits `{CurrentRoot, CurrentType}`. I prefer this to simply keeping the fields and mirroring them to the engine, because mirroring keeps two sources of truth, and that is the problem I'm removing. `CommonEnd` takes the chord as a parameter, so its major/minor flip works on a local copy.

The edge cases are in live keyboard input. When the held notes name nothing, `Recognise` gives a root of zero or less. Before, the stale Pending fields still held the last chord, so that chord was re-set. To keep that behaviour I fall back to `Engine().PendingChord()`, then apply the raise below `LowestRaisedRoot`. On key release, `CommonEnd` receives the engine's pending chord, matching the old read of the state fields. `TwoFingerKey` asks the engine whether anything is pending in place of `state.PendingRoot`. On a first key it sets a chord and returns what the engine now holds.

Everything implementing `EngineLink` has to change. The benchmark's `CountingEngine` only needs stubs that return an empty pair and drop nothing, because the timed paths call `SetChord` with the returned chord themselves. In the benchmark file, `RecogniseFourHeldKeys` and `AnalyseAFullList` pass `RecogniseChord`'s return value straight to `DoNotOptimize` instead of reading `PendingType`. The key press and release benches use the returned pair and no longer need a `pending` reference into app state. The real engine implementation and any other callers of `Recognise` or `TwoFingerKey` probably need the same treatment. I still need to check them.

The fuzz check should pin down the new rules. Its `CheckingEngine` stores what it is handed and requires every submitted chord to have a root in 1..127 and a type in 1..`MaxStoredType`. `PressLive` mirrors the keyboard fallback and range-checks the chord before raising it. `CheckState` drops its Pending assertions and keeps the Current ones. The two-finger and release steps go through the engine's pending chord.